When the program starts, step 19 of the start-up turns the hints white every time. A hint colour the user chose and saved in the settings is never shown, and at the next save it is overwritten with white. The user's colour is lost without any notice. What is wanted: if the settings hold a hint colour of the user's own, it stays through the start-up and is used for the hints and saved back unchanged. Only when the settings carry the default hint colour should the start-up turn the hints white, as it does today.

Today TOrvaProgram::Start calls m_hints.SetColour(kWhiteHints) at step 19 with no condition. It then copies m_hints.Colour() back into m_settings.hintColour. Whatever colour the settings read from the INI file is therefore replaced by white in the tooltip palette and in the settings. The white ends up in the "Colore suggerimenti" key of the "Messaggi aiuto" section. The start-up step means to change the default look, not to override a deliberate choice, so it should apply only when the user has not picked a colour.

The simplest signal is to compare m_settings.hintColour with the value a fresh Settings() carries for hintColour. If they match, the user has not set a colour of their own, and white is applied as before. Otherwise the loaded colour is left alone, and the existing assignment of m_hints.Colour() back into the settings keeps it. I considered tracking whether the key was present in the INI file. That would need new state in the settings loader. The default comparison keeps the change in one line of Start. One edge case follows from this: a user who explicitly saves the default colour gets white, the same as a user who never chose one. That seems acceptable, because the two cannot be told apart from the settings value.

The hint test needs both branches. With the INI naming red, stored as 255, the hints should report 0x0000FF after Start. The tooltip base should be red, the tooltip text black, and the saved key should still read "255". Then I delete the key, write the file, and reset ProgramSettings(). A second start should show white and save "16777215".